An output destination, such as an export target or a redirected stream, can probably point at the same file as the history database and overwrite it, losing the user's records. Both the desktop window and the command-line tool should refuse to write output over the active history file.

The MainWindow constructor already has mOptions.historyFile before it builds any widgets. The command-line main resolves context.db just before CreateHistoryOnFirstUse. Neither entry point tells the rest of the program which path is the live history, so output code probably has no way to notice a clash. I plan one shared guard in history/store that each entry point registers once, right after the path is known and before history is opened or created. Checking at every output call site would scatter the rule and make it easy to miss a new site.

The guard must cope with a history file that does not exist yet on first use. How it matches paths (relative forms, links) still needs a look. Tests should show that output aimed at the history path is refused from both the GUI and the CLI, and that other output paths still work.